The same small owner for an iconv conversion descriptor is copied word for word into more than one source file. Any fix to how descriptors are opened, checked or closed has to be made in several places. It should live in one shared place that every converting file uses.

Right now this file defines its own TConverter. It opens an iconv descriptor in the constructor from the target and source encoding names. Ok() tests the handle against (iconv_t)-1, and the destructor closes it only when Ok() holds. Copying and assignment are deleted. Another file carries an identical definition above its own Convert(TConverter&, …). Two copies in one program is an ODR hazard, since both have the same name at namespace scope, and they could quietly drift apart. So I'm taking the struct out of both files instead of keeping per-file copies or giving each file a differently named one.

The conversion routines here still take a TConverter. The type therefore has to come from a shared header, which I still need to check exists, with this file including it. Its behaviour must stay the same: close only valid descriptors, stay non-copyable. A test should pin down that a bad encoding name gives Ok() false without a crash at destruction, and that a valid pair still converts text.